The Lofta D-file benchmark builds its synthetic drop at a fixed 10 Hz. At the larger record counts this makes the sounding run far longer than the roughly 6 hours the readers keep, so much of the file is probably dropped and the per-record timing measures less work than it claims. The generated sounding should stay within that window at every size. It should stay at 10 Hz where that already fits, and get denser beyond that, so the benchmark exercises all the records it writes. The companion QC benchmark's dropsonde has the same limit.

Today loftaFile computes each record's time as 0.1·(i+1) seconds in floating point. It splits that into whole seconds, a day offset and a tenth digit, the tenth found by rounding the fraction times ten. With n records the sounding spans n/10 seconds. The readers keep 6 h of it, so at large n the tail lies outside what they retain. That is the cause: the time step is fixed while the record count grows.

I'll keep the time in integer centiseconds and pick the step as max(1, min(10, 2,000,000 / n)). That gives 10 cs (10 Hz) up to 200,000 records and a shorter step beyond, so the span stays within 20,000 s, under the 6 h limit. I use integers rather than a fractional double step because the time word only carries tenths. With a step below 10 cs, several records share a tenth, and integer division gives a deterministic tenth as (tCs % 100) / 10 with no rounding surprises near .x5 boundaries. The whole seconds become tCs / 100, and the day and second-of-day arithmetic stays as it is. One edge remains: past 2,000,000 records the step bottoms out at 1 cs and the span grows past 20,000 s again. That is well beyond the sizes benchmarked, but the header comment should not promise more than the code does. I'll reword it to say 10 Hz up to 200,000 records, denser beyond.

The QC benchmark's synthetic dropsonde needs the same treatment: 0.5 s apart up to 40,000 records, then 20,000 / records, with its header comment updated too. A sanity check should confirm that the last record's time stays under 20,000 s at the largest size. It should also confirm that times are non-decreasing and that the 10 Hz output is unchanged for small n.